Sounds today are decoded whole into one OpenAL buffer, and Ogg Vorbis is refused past 256 MiB of samples (about 25 minutes of 44.1 kHz stereo). Long music needs streaming, which the engine does not offer. Sources can be positioned, moved, looped, played, paused and stopped, but their loudness, pitch, distance behaviour, play state and playback position cannot be set or read, and there is no master volume. I want a way to stream a file from disk (qCreateStream) and further controls on sources and streams, reached with QueryInterface(&IID_ISourceControl). I also want a listener gain. Games need all of this for music and mixing.

The header today declares the sound readers itself: SoundData, ParseSound, ParseWav, DecodeOgg, OggSampleLimit and LoadWavFile. Each reader among them turns a whole file into one block of samples. TSource wraps a single OpenAL source name and a device generation, and offers only the classic ISource slots. The only way to play anything is to decode all of it up front. The Ogg limit's comment already says "longer music is for streaming", but nothing streams.

Streaming needs a reader that hands out samples piece by piece rather than all at once. I am moving the readers out of this header into TSoundLib, with a SoundReader interface, and this header now only includes it. The readers stop living beside the OpenAL objects, and the vorbisfile include goes from the implementation here. TStream then holds a std::unique_ptr<SoundReader> and owns its buffers. I could have bolted a streaming mode onto TSource, but a stream's buffers are its own, so SetBuffer has to do nothing there, and Play, Stop and offset mean something quite different. Instead, both classes derive from a shared TSourceControls. It carries the source name, the generation check (Live) and the new ISourceControl setters, and it answers QueryInterface for IID_ISourceControl. TSource and TStream each add the play controls plus GetState, SetOffset and GetOffset.

Streams are fed from the main loop through FeedStreams, not from a thread of their own. That keeps every OpenAL call on one thread, with probably no locking needed. The buffer sizes have to cover a slow pass. Eight buffers of a fifth of a second leave at least 1.4 s queued after a refill. Above 48 kHz stereo, each buffer is capped at 48 KiB, 384 KiB in all. Refill takes back the buffers that have played and queues them again, refilled. The queue records each buffer's start frame and frame count, so PlayedFrame and GetOffset can tell where playback is even across loops. nextFrame_ keeps counting through loops, and soundFrames_ learns the length once a loop has found it.

There are several edge cases. A reader can fail mid-file. Safely runs each reading step and stops the stream with its reason rather than throwing out of the main loop. When OpenAL starves and the source stops on its own while more data is coming, the stream must still report QSOURCE_PLAYING and restart itself. Pausing must survive feeding. When the reader ends without looping, the stream winds down to stopped. Seeking clears the queue, repositions the reader and restarts. After qDoneOpenAL, Shut stops the stream for good and lets go of the file and buffers. From then on every slot does nothing: setters return false and getters return 0, because a name from a closed generation may belong to another device. Setters given a negative value or NaN change nothing and return false with a reason. SetListenerGain does the same, and also fails before initialisation.

Beyond this header, the implementation needs the stream registry that FeedStreams and qDoneOpenAL walk. It also needs the C exports for qCreateStream and the listener gain, plus the public header's IID_ISourceControl, the QSOURCE_* states and ISourceControl. The main loop must call FeedStreams once a pass. The recording helpers in the tests move into a shared SoundRecording file so the stream tests can reuse them.

Tests render through the file-writing driver and read the recording back. They should check the following. A streamed tone longer than the queue plays without gaps at its dominant frequency. A looping stream keeps going past its length. SetOffset lands where asked and GetOffset follows it. Gain scales the RMS. The states move between stopped, playing and paused. A stream whose file is cut short stops with a reason. Every slot goes inert after qDoneOpenAL.